Three places refresh the port/RTS/baud status labels, and each repeats the same call with the controller baud spelled out: form creation, the RS-parameters dialog and the end of an imitation run. Any change to what the labels show must be made in all three, and they can drift apart. The refresh should be written once and shared by all three.

Right now each caller calls view.showLinkStatus(link.PortNumber, link.RtsControl, kControllerBaud) directly: TMainForm::FormCreate after OpenPort, ParamRSButtonClick after the settings dialog, and the restore guard in RunImitation after reopening the port. Every caller has to know that the labels show kControllerBaud rather than link.LineSpeed. That is easy to get wrong next to code that has just set LineSpeed. I'll put one UpdateStatusLabels(JobView&, const Link&) in the shared UI helpers beside ReadNumber and AddressStatusText, with the JobView header included there, and make all three callers use it.

I don't want a JobView method that reads the Link, because then the view would depend on Link. A free helper keeps showLinkStatus as a plain display call. The helper must show what the old calls showed, including PortNumber 0 after OpenPort has forgotten a failed port. A test should check that the helper passes the port number, the RTS mode and kControllerBaud, and that it does so after a failed open too.